Pages with long lists are slow. On an account with many keys, the keys table lays out, measures and draws every row on every frame, even rows far outside the window. The picker's option list does the same. Only the rows that can show should be drawn.

Keyboard use must not change. Tab still steps through every row in order and brings an off-screen row into view. A focused row keeps its focus when it is scrolled away, and Enter on it still acts. Rows must also not go missing while a section plays its entrance animation.

Today every clickable element goes through `behave`, which records its rectangle. Tab order is built from those rectangles, with `inertMark` entries placed between them. An `inertMark` is a disabled element: it has an id, `at` (how many rectangles came before it) and a scrolled top `y`. It takes no focus but keeps one it already had. The picker loops over all options. For each one it tests `clicked(pickRowID(i))`, and then skips drawing only after working out each row's top. So the cost grows with the number of rows, whether or not they show. The key table's column widths also measure every key and format every allowance on every frame.

I can't simply skip off-screen rows. A row that records nothing drops out of the tab order, so Tab would stop at the edge of the window. Focus and a pending click or Enter aimed at that row would probably be lost too. A skipped row still needs a place in the order, and it needs a height so Tab can scroll it into view. The inert mark already sits between rectangles in the ordering, so I'll extend it rather than add a parallel list. It gets an `h` and a `tabStop` flag. A new `unseen` call, used in place of `behave`, handles each case. A disabled row falls back to `inertTarget`. A focusable row adds a tab-stop mark. Its click still arrives through `clicked(id)`, under the same rule as before that only picker ids click while the modal is up. It has no rectangle, so hover and press simply don't happen, and that is fine for something not drawn.

Deciding which rows show has to be arithmetic, not a scan. A helper takes a band, a list top, a row height, a pitch and a count, and returns a first and end index. It may include one extra row at either end, and the callers' own visibility test drops those. Some inputs need care. A pitch that is not positive returns the whole list. A non-positive or NaN index clamps to 0, and an index past the count clamps to the count. End is never allowed below first.

The band is the part of the page the window shows, and that is harder than it looks. `beginPage` sets it from scroll and window height, and `endPage` resets it to the window. A section playing its entrance is shifted and may be zoomed about its top. A row that is out of view in layout terms could still appear on screen, so I'll map the view back through the inverse of the shift and scale. I'll save the outer view in `sectionMark` and restore it in `endSection`. A `reach` margin widens the band so shadows and the lift on hover or press are not cut off. Each list is also noted with its length for the frame record.

Other code has to change with this. The picker now finds its clicked row from the click id, so a row that was scrolled out can still be chosen with Enter. It iterates only the span in view. The key table caches its widest key and allowance and measures again only when keys, allowances or scale change. It compares allowances bit for bit so that a NaN equals itself. It doesn't keep widths measured outside a frame. The key table rows themselves should call `unseen` for rows outside the view; that still needs a look as I write it.

Tests should pin down `rowsWithin` at exact row edges, with zero rows, and with zero or NaN pitch. They should check that Tab from the last visible row reaches the next hidden one and scrolls to it. Focus and Enter on a scrolled-away row should still work, and so should picking from a long picker. Rows that show during a shifted or zoomed section entrance must still be drawn.